The string constant index test checks only how many entries each constant file holds. If a literal gets truncated or padded, or a long one is dropped and replaced by a short one, the per-file counts can still match and the test passes. The test should also pin down the longest text length in each file, so that this kind of mix-up fails loudly and names the file it happened in.

Right now the test walks `string_constant_index()` once. It bumps an `int` counter per `ConstantFile`, checks that non-object-name texts are unique in the pool, and checks each constant against its text. After the loop come four separate `EXPECT_EQ` calls on the counts, then a check of the total size of 1762. Counts alone say nothing about the content. A bad regeneration that shortens or swaps strings while keeping their number would still pass.

I plan to track the maximum `e.text.size()` per file in the same loop, next to the count, using `std::max`. Because of that I will make both arrays `size_t`, so the comparison and the expected values have matching types. The expected longest lengths are 69 for pool1, 60 for pool2, 29 for pool3 and 27 for object_names. Rather than adding four more loose `EXPECT_EQ` lines, I will put file, count and longest into one small local table and loop over it. Each failure message gets the numeric file id streamed in, so I can tell which file broke. The counts stay as they are: 500, 501, 396 and 365, and the total of 1762 is unchanged. Nothing outside this test needs to change, though `std::max` probably wants `<algorithm>` included if it isn't already.